Several structures in the draw code rest on assumptions that hold now but are checked nowhere. One is that a written-out draw can be copied by value into cache entries. Another is that the largest written-out value fits in 16 bits. If either is broken by an edit, the failure would come much later and be hard to trace. These assumptions should fail at compile time instead.

Cache entries hold a WrittenOutDraw copied by value, and the copy is only sound while the type stays trivially copyable. Nothing checks that today, so a member added later with a nontrivial copy would quietly change what copying means. RunningDraw also says in a comment that written-out values must fit in 16 bits, with kMostValue at 0x7FFF. But nothing ties that constant to the int16 range. A runtime assert would only fire on a path that happens to run. Both facts are known at compile time, so I state them as static_asserts next to the declarations: std::is_trivially_copyable_v for WrittenOutDraw, and kMostValue no larger than std::numeric_limits<std::int16_t>::max(). That needs the <limits> and <type_traits> includes.

This is part of a wider pass that turns similar assumptions elsewhere into compile-time checks. Examples are nothrow moves for the candidate lists and derived tables, and key field widths. Nothing changes at run time, so no new test is needed. The check is that the build still compiles and the existing tests still pass.